The timing harness measures with wall-clock time. On a shared machine, other programs running at the same time inflate and scatter the numbers, so the best-of-several results cannot be trusted for comparing code. Timings should count only the processor time spent by the code being measured.

Right now TClock is std::chrono::steady_clock, and Seconds returns the wall-clock duration since a time_point. That figure includes every moment the thread spends descheduled while other processes run. Taking the best of several runs only helps if at least one run gets through untouched, and on a busy shared machine that may never happen. I want the clock to be this thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the result into a double of seconds. Keeping a small TClock with a static now() means call sites that use TClock::now() and Seconds(start) stay as they are. The only difference is that the start values become doubles instead of time_points.

Any code that stores a TClock::time_point, or does chrono arithmetic on it, would stop compiling, so those uses need a check. Since <chrono> goes, <ctime> is needed in its place. Thread CPU time leaves out any work done on other threads or while blocked, which fits single-threaded measurement. I'm using clock_gettime, which assumes a POSIX system. The nanosecond-to-double conversion loses no precision that matters at this scale. A test should check that Seconds never goes negative and that it grows with busy work, not with sleeping.